Two problems with images in the image display. First, saving an image under a name typed without an extension writes the file with the chosen type's extension. If a file of that fuller name already exists, it is replaced silently, because the save dialog only asked about the name as typed. That should ask before overwriting. Second, when a project's source is cleared while its image is on screen, the image is treated as a changed, unsaved scan, so closing asks to save an image nobody touched. Only a kept scan or a real edit should count as changed.

Today SaveAs takes the dialog's path and filter index and works out the real target itself. If SaveFormatOfPath does not recognise the name, it appends ExtensionOfImageType(filterIndex), then calls SaveByExtension on that target. The dialog's overwrite question covered only chosen.strPath. So when I type "scan" and pick PNG, an existing "scan.png" is written over with no question. I want the target computed before SaveAs is called, so SaveImageAs can check it.

I'll move the name rule out into a free function, ImageSaveTarget, and have SaveAs take the final target only. In SaveImageAs I compute the target. If it differs from what the dialog returned and PathExists says it is there, I ask with a Yes/No exclamation prompt whose text is the path's Display() followed by the existing Japanese "already exists, overwrite?" wording, also kept as a free function so tests can compare it. Anything but Yes returns false, and the project source stays untouched. When the typed name already has its extension the dialog has asked, so I skip the question there to avoid asking twice. PathExists needs the file_io header.

The second issue is ShowMemoryImage setting m_bImageModified to whatever Show() returned. That was right when its only caller was the scan path. It is also reached when a source is cleared but its image stays held, and then an unedited file image becomes "modified". Deriving the flag from a generation counter or undo buffer is tempting, but turning is an edit and must still count. The simplest honest fix is a separate m_bScanKept flag. It is set in AcceptScan once the scan is in hand, after the save question is answered, so cancelling leaves it kept. It is cleared in ShowImageFile, LeaveImage and after a successful SaveImageAs. ShowMemoryImage then ORs it with the current modified flag, so a turned image stays modified and an untouched cleared one does not. Show() failing still yields false.

Edge cases: a scan accepted after a file was shown must still be flagged even though ShowImageFile cleared both flags earlier. Setting the flag inside AcceptScan after the prompt handles that. A failed or declined save keeps the flag, which is right because the scan is still unsaved. The header comment on ShowMemoryImage needs rewording for its two uses.

Tests should pin down several things. Typing "scan" with the PNG filter when scan.png exists gives exactly one prompt with the exact text and Yes/No buttons. No leaves the file bytes and the project source alone. Yes replaces the file and sets the source. A name that already has its extension adds no prompt. For the flag: a file shown and then shown from memory is not modified and QuerySaveImage asks nothing. After a turn it is modified. A scan cancelled at the save question and then shown from memory is modified.